The tool test that builds a KDX database with two commands and then connects to it changes the process-wide ODBC environment variables. It points them at the tool's own folder, then unsets them in teardown. Other tests in the same process share one ODBC folder, and unixODBC reads its data source files only once per process. So this test either fails to find the tool's KDX source or leaves later tests without theirs. The test should still prove that the tool wrote a usable data source and that its rows can be read, without disturbing the shared ODBC setup.

Right now the test runs the tool, checks `sitechan` output, and then sets ODBCSYSINI and ODBCINI to the sandbox's odbc folder and sets g_dsn to "KDX". TearDown unsets both variables. The shared test support now sets those variables once per process, to a temporary folder holding the drivers file, an odbc.ini with KDX and possibly KDX_PG, and an empty user file. unixODBC reads those files once per process. So redirecting the variables midway probably has no effect, and unsetting them in TearDown pulls the ground out from under every fixture that runs afterwards. The environment changes have to go in both places.

I still want to check what the tool produced, so I'll read its odbc.ini directly with ReadProfileString from the platform INI code. For the KDX section, Database must be m_database under Postgres and the sandbox's kdx.db under SQLite. Driver must be "PostgreSQL Unicode" or "SQLite3". The tool's odbcinst.ini must also have a non-empty SQLite3 Driver entry. The earlier `sitechan` run already shows that the tool itself reaches the database through that source.

To read the rows from this process, I'll register a new data source in the process's own folder with test::AddTestDataSource. It points at the same database: server host, port and m_database for Postgres, or the path just read from the tool's file for SQLite. The name has to be new on every call, because the test is parameterised over backends and the driver manager caches what it has already read. A function-local counter gives KDXTOOL1, KDXTOOL2 and so on. Then g_dsn takes that name, and the existing user and password choice and the DbConnect assertion stay as they are. The test then pins down both things: what the tool writes into its data source files, and that the database they name holds the expected rows.